The DNS rows in the tunnel details should read "Server" in every language except Russian, where they read "Сервер". Today that label is tied to the general "server" wording, so localizing that word elsewhere would change the DNS rows too. Keep them fixed.

The localization test currently lists dnsServerLabel in its repeats table, paired with server. That forces the DNS label to match the general "server" key in every language. So if a translator localizes "server" in some language, the test demands the DNS rows follow it. What we want is narrower: the DNS label says "Server" everywhere except Russian. The englishKept list does not fit either, because Russian is the one table that words those keys in its own language. Russian does have its own wording here, but it has to be exactly "Сервер".

So I drop the repeats pairing and pin the value directly inside the per-language loop, next to the appTitle check. The check compares against "Сервер" when language.code is "ru" and "Server" otherwise. Each language's table probably needs a look to confirm it uses exactly those strings.